The reader makes its work folder once and then keeps handing out the same path without looking at it again. If that folder is later replaced by a link, a file, or a folder others can write to, message bodies and attachments go wherever it now points. The reader should refuse such a folder and recover once the real one is back.

Today CPageReader::GetWorkFolder sets m_workFolderUsed and, once the path equals m_madeWorkFolder, returns it at once. Only the first call makes the folder, with MakeDirectories for a configured folder or a single 0700 mkdir otherwise, and nothing ever checks what is at the path. I want a check on every call, using platform::IsOwnPrivateFolder. If the path is new or the check fails, I make the folder again and check once more. If it still fails, I clear m_madeWorkFolder and return an empty string. A remembered path alone is not enough, because the folder can be swapped at any time after it was made. I also only want m_workFolderUsed set when a folder is actually handed out.

The test should cover each kind of swap: a link to another folder, a link to a private folder of ours, a folder open to others (0755), a group-writable folder (0770), a plain file, and a folder owned by another user, skipped where this user cannot set it up. In each case GetWorkFolder should return empty, the link's target should stay untouched, and EmptyWorkFolder and EmptyWorkFolderIfUsed should leave it alone. I still need to confirm that those two go through GetWorkFolder. After the real folder is restored, the reader should get it back.